Several parameter descriptor constructors name their arguments the same as members or accessors of the descriptor classes: minimum, maximum, linear, textConverter, storageConverter. Builds with shadowing diagnostics enabled probably warn about these, and a reader can't tell at a glance whether the parameter or the member is meant. I want these constructors to use distinct argument names, with no change in behaviour.

Today BasicParameterDescriptor and IntegerParameterDescriptor take textConverter and storageConverter. Those names probably match members or accessors of IntParameterDescriptor. BasicParameterDescriptor also owns minimum, maximum and linear. The constructors of ScaledValueParameterDescriptor, SteppedScaledValueParameterDescriptor, LinearTimeParameterDescriptor, the percent and gain-decibel descriptors, ExtendedModulationScaledValueParameterDescriptor and ModulationIntensityParameterDescriptor repeat the same pattern with minimum, maximum, linear, textConverter and storageConverter. I'll follow the convention BasicParameterDescriptor already uses for minimumValue, maximumValue and isLinear, and add a ToUse suffix for the converters. That keeps the names readable without touching any member. Renaming the members would spread through every user of the class. Silencing the warning would leave the ambiguity in place.

The risk is a missed occurrence. A leftover textConverter or storageConverter in an initializer list would still compile, but it would bind to the member or accessor instead of the argument. The conditional fallback in ModulationIntensityParameterDescriptor needs extra care, because it tests the argument against nullptr. The scaledTextConverter initialization in ScaledValueParameterDescriptor depends on whether minimumValue is below zero, so it also has to read the argument. Declarations in the headers probably need matching names. Tests should confirm that ranges, scaling, converter fallback and the sign-dependent text converter behave exactly as before, and that a build with shadow warnings is clean for these files.